The history and search windows each keep their row texts in a QStringListModel and, beside it, a separate vector of the page behind each row. That pairing is duplicated and can drift apart. Each row's text and page should be held together, in one shared place.

Today frmHist::showRows splits every HistRow into two parts. The text goes into a QStringList for model_, and the page goes into rowPage_. lbResults_DblClick then bounds-checks the selected row against rowPage_, not against the model, so the two sizes have to stay in step by hand. frmSearch does the same with foundPage_. I'd rather have one shared model in the secondary layer that holds each row as a text paired with its page. Both windows then set their rows in one call and read the page back from the same entry. The two parallel containers go away, and the bounds check runs against the model's own rows. HistRowPage can no longer hand out a reference to a member. It becomes a by-value copy built by a shared rowPages() helper, and FoundPage changes the same way.

The header drops the forward declarations of QListView and QStringListModel and declares secondary::RowListModel instead. A test should show that after LoadHist, HistRowPage lines up row for row with the displayed texts. It should also show that a double-click with no selection, or past the end, still does nothing.